The selection dialog decides nearly everything with bare integers. Which rows to build, which OK and preselection rules apply, which kinds keep the "none" row alone, which string goes into a column header or means "not used" are all decided this way. Nobody reading 34094 or 32788 can tell what it means, and mistyping one compiles silently. The same problem runs through other dialogs and menus. I want these numbers to read as meaningful names wherever this dialog uses them, with every value and behaviour left exactly as it is, so the code can be reviewed and extended safely.

Today CSelectionDlg is keyed entirely by raw resource-style integers. NoneRowExclusive compares the kind against five literals. FillRows holds a table of object kinds such as 32806 for macros and 34457 for zones. It then works through long switch statements covering pad kinds, fault texts, outputs, monitors, talk keys, slots, addresses, LAN groups and the multi-select object lists. PreselectSingle, PreselectMultiple and OnSelectionChanged test m_nKind against the same numbers. The dialog also passes string ids like 34421, 34244, 32788, 34471 and 34487 to Str. The behaviour is fine; the problem is that none of it can be read or checked without a lookup table in your head.

My plan is to bring in a shared header of named ids, ui/UiIds.h. It would hold a selkind namespace for dialog kinds, a uistr namespace for string ids, and padkind for the pad type lists handed to FillPads. Other dialogs such as the line group dialogs and CObjectDlg need the same treatment, and so do the printer and context menus through their own id headers. Keeping the names in one place lets them share one spelling. I prefer plain integer constants in namespaces over an enum class. m_nKind is an int, Str takes a uint32_t, and the pad kinds are cast straight to uint32_t in FillPads. A scoped enum would force casts at every use, and it would also break the switch on int.

Some values play two roles, and those need care. The pad-kind cases pass the kind itself into FillPads. The combined cases ReadyInp and LogicState pass lists of pad kinds that are numerically the same as some selection kinds: 34321, 34323 and 34136 for one, and 34322, 32796 and 32797 for the other. I'll name these through padkind so the intent is clear. The ids themselves must stay the same, and I'll check that each padkind constant equals the matching selkind value. Likewise kind 33086 is the Monitor selection, while 33086 also turns up as a macro type in the printer list. Each file uses the name that fits its own meaning, and the values do not change.

Several switches have to stay consistent. MacroType and ConditionKind appear in both the "rows supplied elsewhere" switch and the owner-list switch. AmpConfig and AmpChannels appear in FillRows, in PreselectMultiple's hex/decimal decision, and in NoneRowExclusive. Address appears in three places: the builder, the remembered row in PreselectSingle, and the free-address guard in OnSelectionChanged. That guard compares row text against Str(uistr::NotUsed), so the builder must use the same constant. Otherwise free addresses stop being pickable. NoEntryChoice and All likewise have to match between PreselectMultiple and WriteRanges, or a saved selection will not round-trip.

Beyond this file, every caller that opens the dialog with a literal kind should probably move to the selkind names too. That still needs a look, because a caller left on literals would keep working but stay unreadable. Any duplicate names must be checked so that two constants never hold conflicting values for the same meaning.

A test should pin down the mapping rather than the names. Each selkind, uistr and padkind constant should hold exactly the literal it replaces. For a few representative kinds, the dialog should produce the same rows, OK rule and preselection it did before. Address should refuse an occupied row. A multi-select kind given the "all" string should select every row but the none row, and WriteRanges should write the same strings back.